The channel count and the live-table row numbers are each defined in several places: in the arrangement record code, in the live table, and in the instrument model. If one copy changes, the others silently disagree. Each number should be defined once and shared everywhere.

Today the arrangement namespace keeps its own channelCount of 16 and its own rowMulti and rowPlayingMode literals (2304, 2305). Its programRow hardcodes "16 * channel + 11". The same numbers also live in LiveTable as channelBlockSize, slotProgram, rowMulti and rowPlayingMode. The field table also writes the aux override rows as bare literals, from 2306 to 2311. None of these copies is checked against the others. I move the layout into one shared header that LiveTable inherits from, and the arrangement code includes it. I could have the arrangement code include LiveTable instead, but that would pull the atomic table into a model file that only needs row numbers.

With the shared layout in place, programRow becomes LiveRowLayout::channelRow(channel, slotProgram). It must still return 16c+11. I drop the local channelCount, rowMulti and rowPlayingMode. Everything that used them, or the LiveTable and RK2Class copies, needs a look: PlugBank::apply, the field builder, MidiCntrState, ChannelPrograms and RK2Class. They should use the shared names, and a channelCount that probably comes from MidiChannels.h. A test should pin programRow(0) to 11 and programRow(15) to 251. It should also check that rowMulti is 2304, rowPlayingMode is 2305, and the aux override rows are 2306 to 2311, so the record's byte offsets still map to the same rows.